The "Import payments" menu action exists but does nothing useful: choosing it doesn't import anything. Users receive bank files containing reference payments and want to load them into the database from that menu entry, instead of typing each payment in by hand. This matters because entering payments manually is slow and error-prone, and invoices stay marked as unpaid until someone gets to it.

In setupUi, actionImportPayments sits in one list together with actionCopyInvoiceM, actionKronelImport, actionAbout and others. Nothing connects its triggered signal to any handler. I can't tell from setupUi alone what that list does to its members, but it is probably how actions without a real handler are treated. That would explain why the menu entry is inert. So I'll take actionImportPayments out of that list and connect triggered to a new public slot, importPayments, on MainWindow. I'll declare it in the header next to showHelp, with a short comment saying it brings a bank file's reference payments into the database. Keeping the menu action and only giving it a handler is simpler than adding a new entry point. Whether updateWidgetsEnabled should enable or disable it while no database is open still needs a look.

Inside the slot I have to handle several cases: the user cancels the file choice, the file can't be read, it contains no payments, a reference matches no invoice, and the same file is imported twice. While working on this I'm also changing IRPDialog::fillBankAccounts to list accounts by shortName instead of name, probably so that dialog uses the same short account names the import relies on. Tests should check that triggering the action runs the import, and that a sample file creates payments linked to the right invoices.